The `check` command prints each mission problem's place and text straight to standard output. Both quote names taken from the mission file, so a name holding control characters can corrupt the tab-separated output or the terminal. Such characters should be printed escaped so every problem stays on one readable line.

Right now `runCheck` writes `build::severityWord(p.severity)`, `p.placeText` and `p.text` separated by tabs, with one newline per problem. The place and text are built from names in the mission file, so a name holding a tab, a newline or an escape sequence breaks the one-problem-per-line, three-column shape. It can also send control codes to the terminal. The severity word is the program's own fixed text and can be left as is. I will run the place and the text through `common::printableText` from `common/Latin1Text.h`. That is the same escaping the keymap and object-group listings are getting. I prefer it to dropping those characters, because escaping keeps the name recognisable. I also prefer it to escaping inside `checkMission`, because the problem texts probably serve other uses that want the raw names.

The exit status still depends only on `build::hasErrors(problems)`. A test should load a mission whose object name holds a tab and a newline. It should then check that each problem prints on a single line with exactly two tabs and the escaped name, and that the exit code does not change.